Uploads always go over a single connection, so a site with many files and directories is slow to publish. Users want the Advanced dialog to let them choose how many connections an upload uses at once, from 1 to 8. The choice should be remembered between runs.

The Advanced dialog's header declares edits and stored values for the port, timeout and max errors, each paired with a control ID, and nothing that sets upload parallelism. I'm adding an ID_CONNECTIONS control after ID_ENCRYPTION, an m_connections text edit, and an m_connectionsValue that defaults to 4. That default matches the probable default connection count in the settings. The field follows the same pattern as the others: it is loaded with a clamp into the 1 to 8 range, so a hand-edited ini value can't break anything, then shown through CNumberExchange, checked by TakeUInt against ini::kMostConnections, and written in StoreSettings next to the other values.

The upload code that actually spreads work over several connections needs its own look. Each directory must still be made only once when several workers touch it, and a server that refuses extra sessions should leave the upload running on the connections it accepted rather than failing. The test should pin down both cases: an unlimited server and one capped at two sessions, each with a finished status, every row done, served files matching, and no messages.